A download today can write without limit. If the server sends more bytes than the file's announced size, or the file is large, the download keeps filling the volume until the disk is full. Only afterwards is a size mismatch noticed. Downloads should stop as soon as they pass the announced size, or would cut into the volume's reserve of free space, so that syncing never fills the user's disk.

In Transfers::receive, the code creates a temporary file through m_placement and streams the content into it with downloadToFile. It checks the byte count against `size`, and the hash against `hash`, only once the whole answer has been written. That check catches a bad download, but by then the bytes are already on disk, so an oversized or endless answer can exhaust free space before anything objects. The client now accepts a DownloadLimits: an optional `size` it enforces while the bytes arrive, and a `beforeWriting` callback it calls before each growth of the file. I will fill both in here. `size` is set only when the caller knows the size and it is non-negative, because a negative int64 must not be cast into a huge uint64 bound. The callback comes from a DiskSpaceReserve held by Transfers. It is built for the temporary file's parent directory, since that is the volume actually written, and it carries the file's last path component so its error can name the file.

Transfers takes the reserve as a new constructor argument, defaulting to a plain DiskSpaceReserve so existing callers still compile. SyncEngine passes one built from its volumeSpace option. I keep the after-the-fact size and hash check, because a short answer or a wrong hash still has to fail. Tests should pin down three cases: an answer longer than the announced size stops partway, a reserve that refuses stops the download, and an unknown or negative size leaves `limits.size` empty.